When the cheque face is printed, two things go wrong without any warning that matters. If the register does not hold the current cheque, because none has been loaded yet or it was deleted meanwhile, the lookup reports this but a leaf is still printed: an amount of 0, or stale values. If a field's text runs past the edge of the cheque face or of the paper, it is cut off quietly, so a date like "09/03/202" reads as another year. In both cases nothing should print. For a cut text, the user should be told which field would be cut, at which edge, and what to do about it.

Right now `Form_Load` calls `FillChequeFace`, which returns nothing. That function calls `cheque().FindChequeDETAIL` and ignores the result, then shows whatever `ModuleData::ChequeRecord()` holds. When the lookup fails, it has already shown its own message, and we go on and print anyway. The existing test shows this: with no cheque loaded, the page carries the single text "0". A record deleted after it was loaded takes the same path and prints its old values. The fix is to have `FillChequeFace` return whether the lookup found the row. `FindChequeDETAIL` needs to give back a usable boolean for that, which I should confirm. On failure, `Form_Load` unloads without printing. The lookup has already explained why, so no second message is needed.

The cut text is a geometry problem. What reaches the paper is the face's client area laid on the sheet, both measured from their top-left corners, in twips. Anything outside the overlap of those two rectangles is lost. The face is 12060 by 5490 twips, and a portrait A4 sheet is about 11906 wide. So a field can fit on the face and still lose its right end on the paper. The other option, the behaviour today, is to clip and print. A shortened date or amount is worse than no cheque, though, so I refuse the print instead. Moving fields automatically would also be wrong: the positions come from the user's alignment profile for the physical leaf.

To check this I need the paper size in twips before anything is printed. The printer gets `Width` and `Height`, computed from a device like the one the next document will use, which is never begun. The device factory takes the PDF path lazily, so asking for the size makes no file. The check must run after `setOrientation`, because turning the page swaps the dimensions. The fields object needs a way to return the first text lying outside a rectangle, with its field index and its text rectangle.

The message has to say something useful. I pick the crossed edge in this order: right, bottom, left, top. Right and bottom are where overruns usually happen. I blame the paper only when the crossed edge is right and the paper is narrower than the face, or bottom and the paper is shorter. Otherwise I blame the "cheque". I suggest choosing Landscape or Portrait only when the face intersected with the turned paper would hold the text whole. `Orientation() == 1` means portrait. The message is an information box titled "Wrong Entry", the same as the position-box refusals. The field names have to match the Alignment frame's captions. So the caption table moves into a shared `ChequeFieldLabels` with a `name` helper, and the alignment form uses it too.

Tests should pin down four cases. The date at 10760 on a portrait page is refused, and the message offers Landscape. The same date on a landscape page prints. The date at 11500 in landscape is refused at the cheque's right edge with no turning hint. The account number at 5400 is refused at the cheque's bottom. For the missing-record test, both the never-loaded case and the deleted-meanwhile case should show exactly one box whose text starts with the BOF/EOF wording and carries the app title, and neither should leave a printed file.